The graph menu view test has problems. The sheet-filling helper puts an integer expression into a list of floating-point values, which is a narrowing conversion the compiler can reject or warn about. The variables check ends by calling reject() on the view, and the functions case of the F6 walk-through picks an unsuitable selection. All three should be fixed so the test builds cleanly and exercises the intended graph.

In FillSheet each row builds an array of six values. The last entry is 1 + (i * 7) % 5. That is an int computed at run time, placed in a braced list of floating-point values. Brace initialisation treats a non-constant int-to-double conversion as narrowing, so depending on the compiler this is an error or a warning. Writing the literal as 1.0 makes the expression double. The sheet contents stay the same, so the screenshots and the rest of the test should not change. Adding a cast would also work, but it is noisier than changing the literal.

In menuAndVariableDialogShowWhatTheyShould, the test ends with view.reject(). I plan to use close(). It is probably a better fit for how this view is torn down, though I still need to check what the view's class actually provides. For the KindFunctions case in everyButtonDrawsItsGraphFromF6, I am changing the selection from {1, 2, 1, 3} to {1, 5, 3, 2}. I need to confirm which columns these indices pick so the functions graph draws the intended data and graph_f6_01_functions shows something meaningful. The remaining cases stay as they are.